The command-line tool has no way to inspect or change an executable's icon and version strings, and no way to read or rewrite rich text. Users want commands to print an executable's icon and version info as JSON, and to set its icon, company, description and copyright. They also want a command that prints RTF as JSON or writes it back out as RTF.

CommandTable maps each command name to a Command entry. An entry holds the handler function in the brelvane namespace and a one-line usage string, and some entries end with a trailing true, as with transitions and aa-sheet. None of the current commands touch executable resources or RTF. The handlers for these jobs need declarations in the shared header alongside RunAATextSheetCommand and the others: RunExeInfoCommand, RunExeSetCommand and RunRtfCommand, all with the same signature taking a vector of strings. Their implementations live elsewhere.

I will register them as exe-info, exe-set and rtf. I leave off the trailing flag, so they take whatever default the Command struct gives. I should check what that field means before I rely on the default. Because the table is a std::map, entries are looked up by key, so their position in the table does not matter. A test should confirm that each name dispatches to the right handler and that the usage text lists all three commands.